When choosing "Run an application" in the Options window, the file picker only offers Windows program types (.exe, .com, .pif). On other desktops a runnable program has no such extension, so the list shows nothing useful and users have to browse blind. The picker should list the files the user can actually execute, along with folders so they can still navigate. "All files" should remain as a second choice. The caption, the input box that follows and the rest of the flow should behave as before. Only what the picker lists should change.

Right now, when the application option opens its dialog, it passes the filter "Applications(*.exe,*.com,*.pif)|*.exe;*.com;*.pif" to Dialogs::OpenFile. QtDialogs turns that into a Qt name filter with ToQtNameFilter. That works for a Windows-style pattern list. But being a program is not a property of a file name, so no pattern string in the "Description|*.a;*.b" form can express it. The rule has to be "executable by this user", which only a check on each file can decide.

I considered adding a separate OpenProgram method to the Dialogs interface. Instead I want a well-known filter value that QtDialogs recognises: kApplicationsFilter, declared next to kInputBoxMaxLength with a comment saying what the real dialog does with it. That keeps the interface unchanged. The fake dialogs in the tests still record a filter text, and the assertion becomes a plain comparison against the constant instead of the old literal. In QtDialogs, that value switches the dialog to Qt's own widget, because a proxy model has no effect on a desktop's native dialog. It then installs a proxy that hides non-executable files but probably keeps folders, and offers "Applications" and "All files" as name filters. That proxy lives in its own file; its exact rules still need a look when I write it.

The edge cases are in the filter switch. With HideNameFilterDetails set, filterSelected reports the chosen filter without its pattern part. So the handler accepts both "Applications" and "Applications (*)" as turning the proxy on, and anything else turns it off. Both name filters use (*), so the name matching never hides anything by itself, and the proxy alone decides. Every other caller still goes through ToQtNameFilter, so the sound picker and similar dialogs behave as before.

In this test the new expectation is that the application path asks OpenFile with kApplicationsFilter, while the dialog caption stays "Zarvo.exe". The input box expectations also stay as they are: the caption "Application Path & Parameters", the prompt "Path & parameters:" and the default kProgram. Since I'm touching the file, I'm also rewrapping the long lines to match the narrower column limit now used elsewhere: the sizes and hints tables, the accessibility query and the loop over named widgets. None of these expectations change.